The HTTP service tests repeat work. One test runs a query, exports it to a workbook, fetches the file, then replaces it with a link and expects a 404. The happy-path test already exports a workbook and fetches it. Fold the link check into that existing flow so the suite covers the same behaviour with less duplicated setup, and is faster and easier to read.

Right now AnExportedWorkbookReplacedByALinkIsNotServed stands alone. It calls gExecutar_Query with "SELECT 1 AS A", passes its args into gGera_Excel, takes the file name from args[9], and fetches /files/<name> expecting 200. It then removes the file, symlinks /etc/passwd in its place, and expects 404. Apart from that last step, EveryEndpointAnswersItsHappyPath probably already does all of this, since it checks each endpoint's answer and Cache-Control header and has a client and a workbook name available. Keeping both means the query and export run twice for a single extra assertion.

So I'll delete the separate test and add the remove, symlink and Get steps to the happy-path test. They go after the endpoint loop and before service_->Stop(), while the service is still answering and the served file has already been checked. The assertions should stay the same: a Result is returned and its status is 404. The swap has to come after the loop has fetched the plain file, or the 200 check for /files/ would hit the link instead. It is also worth checking that nothing later in that test reads the workbook again.